On the GTK backend, the page's bridge script only knows the JSON argument ceiling. A raw body that is larger than its command's limit, or larger than the general ceiling, is still sent in full and only refused after it arrives. The page should refuse such a body itself, before sending it, and with the same refusal the backend would give. Long arguments should also go in bounded pieces.

Today the GtkWindowManager constructor builds bridge_script_ once, from options_.os_name and kMaxJsonPayloadBytes. set_invoke_handler gives the limits to bridge_ only, so the script never learns any body limit. The script generator now takes an argument piece size, the per-command CommandBodyLimit list and a ceiling RawBodyLimit, and it fills these into tokens. In the constructor I pass kArgumentPieceUnits, an empty command list and raw_body_ceiling(). I add an override of the new set_command_body_limits virtual that rebuilds bridge_script_ with the given limits. Its header comment says it affects windows built from then on, which fits the platform contract of calling it before the first window.

Rebuilding the script is simpler than injecting the limits into each page at runtime. The backend still enforces its own limits on what arrives, so the page-side check only spares sending the body. Tests should cover three cases. A command with its own limit is refused in the page with that limit's refusal text. A command without one falls back to the ceiling. A window created after the call gets the new script.